Selecting a row in the elemental composition results list pops up the isotopic distribution comparison view. Today that view opens just right of and below the selected row's formula cell, so it sits on top of the results list and hides the rows beneath. It also floats above every window. I want the view beside the results window instead, level with the selected row, so it covers no row of the list. It should take the other side when the screen has no room, narrow rather than run off-screen, and stay above the results window only. The report and ChemSpider dialogs opened from this window should be owned by it as well.

Right now lvResListViewSelectItem takes the visual rect of the formula cell in the selected row. It maps the cell's bottom-right corner plus one pixel to global coordinates and clamps that point into the screen's available geometry using frmIsoComp's frame size. Then it moves the view there. Because the point is inside the table's viewport area, the view always lands over the list, hiding the rows below the selection and the columns to the right of the formula. That clamping is also the only placement logic in this function, and it never resizes, so on a narrow screen the view just slides back over the window. The view is not parented to the results window, so it stays on top globally rather than only above its owner.

I'd rather reuse the shared window-placement code than grow the clamp here. The shared code gets a PlaceBeside helper. It puts a window right of the owner's frame where the screen has room and left of it otherwise. If neither side fits, it narrows the window to the larger room, but never below a minimum width. I pass the row's global top as the frame top, frmIsoComp->PreferredSize() as the size and MinimumReadableWidth() as the floor, so the title still reads. Before placing, I reparent frmIsoComp to this, keeping its current window flags so it remains a tool window that takes no focus. The check against parentWidget() avoids reparenting on every selection. The modal dialogs switch from exec() to ExecOwnedBy for the same ownership reason. The QScreen include is no longer needed here.

Tests should check that the view's parent is the results window and that the title label shows in full. They should also cover the window centred and at both screen edges, with rows 0 and 4 selected. In each case the view must lie inside the screen, keep at least the readable width, be on the expected side of the window, share the row's top, and overlap no row of the list.